The AVX2 body of the linear row sampler for 8-bit images does the same double arithmetic as the baseline body, four lanes at a time, so it gains little over it. One- and three-channel rows should run faster on AVX2 machines. The output must still be byte-for-byte identical to LinearSampler<uint8_t, L, R>.

Right now both bodies handle each block the same way. They work out the box test, bases and fractions four positions at a time, then run the sampler's double arithmetic in the sampler's order on vectors of four doubles. For C1 that is four pixels of one channel; otherwise it is the channels of one pixel. On AVX2 that means four lanes per instruction, when float would allow eight. Switching to float outright would change bytes whenever a result lands close to a whole number, because truncation could then go the other way from the double result.

For C1 and C3, I'll have the AVX2 body compute in float on eight pixels of one channel. It keeps a float result only when that value is far enough from a whole number that it must truncate the same way the double would, with the margin held in a constant kSureMargin. Any group that contains an unsure lane falls back to double for the rest of that group. C4 and AC4 stay in double, because their channel-per-lane layout doesn't fit eight-pixel groups as easily. The baseline body stays as it is. The header comment has to be rewritten so the bit-exactness promise moves from "same arithmetic" to "same bytes". Tests should compare both bodies against the sampler. They should include fractions and values that put results near integers, all channel layouts, both P types, and row lengths that aren't multiples of eight.